The main window has no menu bar, so the user can't exit, open the help contents or see the About box from it. It also gives no signal when it has actually closed. The templates subsystem's form viewer has no home on the window either, so start-up cannot create the viewer and keep it alive alongside the main window.

Today TForm1 holds the pages, the IP ports and the lists of create, activate and close steps. closeEvent runs FormClose and either accepts or ignores the event, and nothing outside learns that the window really went away. I'm adding Exit1Click, Help2Click and About1Click as the shell's menu handlers, and a menu builder wires them through Guarded so that any error is reported. Exit1Click calls close() instead of quitting the application directly. That way the close steps still run, and a failing step still keeps the window open.

I'm adding a Closed signal, emitted only after FormClose succeeds. Start-up can then react to a real close rather than to an attempt. For the form viewer, I'm keeping a CreateFormView factory, which AttachTemplates may fill, plus a FormView pointer, instead of building the viewer inside TForm1. This keeps the templates subsystem optional.

A test should pin down three things. Exit goes through the close steps. Closed is not emitted when a close step fails. The menu items are reachable by their object names.